The HTTP response reader is too trusting in three ways. First, it rejects status lines whose parts are more than one blank apart, though RFC 9112 permits that. Second, it treats any reply as HTTP, so a non-HTTP server such as an SSH banner is read as a response instead of being refused at once. Third, it accepts Transfer-Encoding lists other than "chunked" alone and falls back to reading until close, which writes still-encoded bytes into the file.

Wanted: tolerate extra blanks in the status line, refuse a non-HTTP start as early as possible with a clear error, and refuse any transfer coding except "chunked" alone with an error that names what the server sent.

Today StatusCode takes the word right after the first space. With "HTTP/1.1  404" that word is empty and the result is -1. The head reader accepts any first line at all, so "SSH-2.0-OpenSSH_9.2p1" is taken as a status line and the headers after it are treated as garbage. ChooseFraming picks chunked when the last coding is "chunked" and otherwise reads until close. So "gzip, chunked" gets dechunked but stays gzipped, and "identity" or "chunked, deflate" reach the file raw. The fix for the code is to skip a run of blanks before the code word.

For recognition I want a predicate that checks the shape of a status line: capitals, "/", digit "." digit, blanks, three digits, then end or blank. It must also be able to judge a prefix, so that Feed can throw EIdNotHttpResponse as soon as the bytes already in hand rule out a status line, without waiting for a line end that may never come. A line still open may end with the CR of its line end, so that CR has to be dropped before checking. I will only check a bounded start of the line, enough to cover the version, blanks and code. FeedEnd needs the same check, so a short non-HTTP reply that closes gives EIdNotHttpResponse and not EIdSocketError.

For framing, the only accepted Transfer-Encoding is "chunked" alone. The match ignores case, and empty list items are skipped across multiple fields. Anything else throws EIdUnsupportedTransferCoding. The header comment and the tests need updating to match. Tests should pin down: spread-out blanks, a code with no reason phrase, the SSH banner, every refused coding (gzip, chunked; chunked, deflate; identity; chunkedchunked), and that a body which is never read is never framed. Rows that relied on the old tolerance go.